When incoming garbage for player one is about to rise, the game gives no audible warning. A player who cannot watch the on-screen indicator gets no notice. Each waiting garbage record should sound a cue exactly once, as it enters its final stretch.

The pending damage in p1IncomingDamage is a list of records. Each record's third field appears to be a countdown toward zero. As far as I can tell, nothing sounds when a record nears zero. The cue should fire when a record's remaining time crosses below a third of damageDelay. A level check would be wrong: testing "is in the last third" every frame would repeat the sound on every frame. So I'll compare each record's time before and after the frame's decrement, and play a sound only on the crossing. That keeps the state in the update itself and needs no extra flag per record. It also means a second record arriving later triggers its own cue without re-triggering the first. The sound reuses SoundEffect::clickButton. I still need to check how a record that arrives already inside the last third should be handled.

The test clicks into game mode 2 and clears the countdown. It routes sounds through soundHook into a vector. It then seeds one record just above the threshold and runs frames. Next it appends a second record just above the threshold and runs more frames. It expects exactly two clickButton sounds: one per record, with no repeats.